When the board's chip ID doesn't match the project's chip, the mismatch message can name the wrong chip. A chip that accepts any answer no other chip claims gets reported as the board's chip, and only one candidate is ever found. The message should list every other chip that actually owns that ID.

Today `ChipOfId` walks the chip list and calls `CheckChipId` on every name except the project's chip. It returns the first one that accepts. `CheckChipId` is the acceptance test for a chip the user selected, not an ownership test. For a chip without an inside ID it falls through to checks that can take an answer no chip claims, so a chip like the OZ51F60 "owns" stray IDs such as 0x123456. It also yields a single name, while the box now wants all owners in list order so it can pick the first with an EV board and show the others.

I'll give `CIcInfo` a const query that collects the owners, skipping `strDevice`. A chip qualifies through its inside-ID rules when `IsExist` is set, or when its default rule matches with the full ID forced, or through a bypass ID. An ID of 0xFFFFFF or 0 claims nothing. I'll move the inside-ID matching into a shared helper so `CheckChipId` and the new query agree. `CheckChipId` must keep its current result, and it must still leave `strMatched` and `matched` unset when the default rule decides. Tests should check that OZ51F20 with 0x123456 finds nobody, that 0x7A1071 finds only the OZ51F60, that the project's own chip is never listed, and that 0xFFFFFF gives an empty list.